Case-insensitive ASCII comparison is written out separately in several places. The HTTP code has its own lower-case helper and an equalsIgnoreCase. The parser keeps a private equalFoldAscii. The save-file watcher lowercases a file extension by hand. These copies can drift apart, and each new caller is tempted to write another. The HTTP code should use the one shared text helper for header-name comparisons, and its private copy should go. Header handling must behave exactly as it does now: duplicate detection, the Content-Type and Expect checks, setHeader replacement and response header lookup.

In the HTTP source, lowerAscii maps only 'A'–'Z' to lower case and leaves every other byte alone. equalsIgnoreCase needs equal sizes plus a std::equal over the folded chars. It is used in five spots. HttpRequest::setHeader uses it to erase earlier entries before appending. HttpResponse::header uses it to find the first match. The text module is taking over ASCII case folding through asciiLower and equalFoldAscii, declared in text.hpp. The parser's private copy and the watcher's hand-rolled extension fold are moving to it too. So the HTTP file should include text.hpp and call equalFoldAscii.

I am not keeping a thin local wrapper named equalsIgnoreCase. That would just keep a second name for the same idea, which is the problem this work removes. The parser's old equalFoldAscii had the same semantics: a length check, then a per-byte comparison that folds only 'A'–'Z'. Assuming the shared version matches, nothing changes for non-ASCII bytes. A header name with UTF-8 or a high byte still compares byte-for-byte. I also have to delete the local lowerAscii. The text module now exports asciiLower, not lowerAscii, so there is no overload clash, but an unused static helper is pointless. trimBlanks stays as it is.

Tests should pin down the following. setHeader("content-type", …) replaces an earlier "Content-Type" entry. header("X-FOO") finds "x-foo". Names of different lengths never match. Non-letter bytes like '-' and digits are compared exactly. A lowercase "expect" header still suppresses the default Expect handling. A lowercase "content-type" still counts as has_content_type. For duplicates that differ only in case, the last one wins in the built list.